The flaw detector measures its band powers on the raw recording whenever a recording exists. In a survey, that happens only if every analysed wave has one; otherwise every wave uses the processed trace. So the same wave can get a different strength, and a different suggestion, depending on whether its neighbours kept their recordings, and its confidences do not match the filtered trace the engineer is looking at. Band powers should always come from the processed trace, in one wave and across a survey. The detector then needs recalibrating so that noise alone still almost never gets a recommended suggestion.

At present, analyseTrace passes the recorded trace to bandPowers whenever an original is supplied, and the processed one only when it is not. In suggestFlaws, an onRecording flag is set only when every analysed wave has an original. A bandTrace lambda then picks the recording or the processed trace for all waves together. The stated reason is that an engineer's filter narrower than an echo strips part of it, while the bands already filter around the pulse frequency. The cost is that strength depends on a property of the whole set of waves, and a single wave without a recording changes the result for every other wave.

I am going to measure bands on the processed trace everywhere. In analyseTrace I build the band trace straight from samples and s.zero. The processed and recorded Trace objects move below the bands.empty() early return, because candidatesOf is their only user. candidatesOf still receives the recording as rec when there is one, so its handling of candidates stays as it is. In suggestFlaws the onRecording loop and the lambda go, and bandPowers takes processedOf(w). recordedOf may have no caller left in that function afterwards, which needs a look. I prefer this to choosing per wave, because that would mix processed and recorded powers in one neighbourhood noise estimate and make wave strengths hard to compare.

Processed traces have had out-of-band noise taken out, so strengths shift, and kThreshold was tuned on generated surveys. I lower it from 15 to 14. Any new value has to be checked against the comment's promise of a noise-only recommended rate well under one in a hundred and confidences that are right about as often as they say.

The tests follow this. The generated case "short echo through a filter narrower than it" relied on the recording, so it goes. Cases labelled a middling confidence have their amplitudes brought down: the faint cave in the flow test moves from 900 to 800, and the cave beside spikes from 1000 to 900. Those cases should stay in the middle of the range, and the spike test should still raise nothing. A test should also show that the presence or absence of recordings no longer changes the strengths.